Tests that temporarily replace a global seam, such as the shell opener, file chooser, font chooser or message presenter, put the previous object back by hand at the end. When an ASSERT fails partway through, the test returns early and the recording replacement stays installed for every later test. That leaks state between tests and makes failures cascade. Restoring should happen automatically, however the test exits.

In HelpAndWebCommandsReachTheHelpWindowAndTheShell I install a RecordingShellOpener with ui::setShellOpener, keep the returned previous opener, trigger the Web and Help menu items, assert on what was opened, and only then call setShellOpener(previous). The ASSERT_EQ on shell->opened.size() returns from the test body on failure, so the restore never runs. The same manual pattern appears for the font chooser, the file chooser in the volume fixture, and BoxRecorder. pImportTest already has its own local PresenterSwap guard for the presenter. Rather than copy that struct once per seam, I want one shared guard, SeamSwap, in tests/support. It takes the setter and the new object, keeps what the setter returns, and hands it back to the setter in its destructor. Class template argument deduction should let me write it without naming the interface type.

Here I put the swap in its own block with the raw shell pointer, so the shell opener is restored before the HelpWindow checks run. The pointer is only valid while the swap lives, and a block makes that clear. The guard has to be non-copyable so that the previous object is never restored twice. I don't think a new test is needed, since the existing assertions still have to pass. What matters is that a failing ASSERT inside the block still leaves the original opener in place for the next test.